The GUI client can only join a live game. When a run has been recorded to a run folder (its record-*.bin files and splitlog.txt), there is no way to watch it again in the client. Someone who wants to inspect a past game, or check how the renderer copes with it, has to set up a server and play it out again. I want to start the client with `--replay <folder>` so that it plays the recorded run back on its own, with no server or network. If the folder has nothing to play, it should say so and exit with a failing status.

Today SDL_main sets the logger program, syncs the clock, and then goes straight into normal play. It creates the explosion observer and NetworkHelper, and the main loop runs drawGL while maintenanceOnceEverySecond talks to distant servers. Nothing on that path can read a run folder. So the option has to branch off early, right after Timer::sync_clock and before any network object exists. That keeps a replay from opening sockets or hole-punching. I add a `replay` string to ClientOptions, empty by default, and a matching `--replay` entry in the options description.

I put the playback in a separate runReplay function rather than threading a replay mode through drawGL. RunFolder::load fills a ReplayTimeline and returns the number of files. If the timeline reports a problem, I print it. If the timeline is empty, I print that there is nothing to replay and return 1 before VT.init, so nothing graphical starts. Otherwise I print the file count, the synced start and end times and the number of split times, then init VT and a ReplayView. Its frame method is driven through the same Helpers::registerMainLoopFunction and Helpers::run loop as play, at 60. The loop callback is a plain function, so I hold the view through a file-level pointer and clear it after the loop ends. I call timer.getTimeDiff() once before running the loop so the first frame does not carry the whole setup time as its delta.

When the loop exits, I print the frame count and the mean and longest frame times, call SDL_Quit, and return 0. A test should check three things: an empty or missing folder gives status 1 without creating a window, a folder that loads with a problem still plays, and normal startup is unchanged when `--replay` is empty.